The firm-info panel's save (TForm28::Kaydet) does its whole job inside the form: it refuses the save when any of the three passwords (report, delete, special) is empty, then posts the row and commits. None of this can be tested without the UI. I want that save step to be callable and testable on its own, the way loading firm info already is. It should give back the "Şifreler boş bırakılamaz.." refusal without writing anything or closing the edit, and otherwise post and commit the row.

Today TForm28::Kaydet checks that RAPORSIFRE, SILSIFRE and OZELSIFRE are not null, showing the warning dialog and returning false if one is. It then runs a step that posts ib1, copies the three passwords into Form3, turns editing off and calls dm1->commit(). The rule and the write are bound up with dialogs and Form3, so a step test cannot reach them. loadFirmInfo already sits beside the other shell steps, so the save belongs there too.

I'll add saveFirmRow(db, tr, firmRow) next to loadFirmInfo. It returns an optional message: the refusal text while a password is null, with nothing posted so the dataset stays in Edit, and nullopt after posting inside ib::inAction on the given database and transaction. I'm going with inAction instead of leaving dm1->commit() in the form because I expect the step to commit on its own, and a test should be able to see that from a second connection. The form keeps the UI parts. It runs the step through ui::runStep, shows the returned message with the warning dialog, and only on success copies the passwords into Form3 and calls setEditable(false). The header comment should say the edit stays open after a refusal.

The test should try each of the three fields in turn, with the name also changed. For each it checks that the refusal text comes back and the state is still Edit, and after the loop it checks that the firm name is unchanged in the database. Then a valid save should leave the row in Browse, and the checking connection should see the new FIRMAADI and OZELSIFRE.